The pitch-remapping MIDI processor still mishandles held notes at the edges. When the plugin is bypassed, notes it has already shifted can be left hanging or sound at the wrong pitch. Once the held-note room is full, extra key presses are silently dropped. A key released right as a scale or chord change re-strikes it can still sound a new note that never ends. Channel-wide "all notes off" style messages probably don't clear the plugin's own tracking either. Every note that is sent must get a matching note-off, including under bypass and overflow, without allocating on the audio thread.

Today activeNotes records each note-on alongside the pitch it was sent at. When the mapping changes, remapActiveNotes re-strikes held notes through retriggerQueue, which holds only NoteMapping entries. At capacity, addNoteOn refuses new note-ons, per the comment on maxHeldNotes, so a player loses notes. There is also no processBlockBypassed override, so probably the default path just lets raw MIDI through. Any note-off then goes out at the unmapped pitch, and the shifted note sounding now never ends. I'll override processBlockBypassed so bypass ends or still routes notes it already owns. I'll also re-declare the base overload with a using-declaration, the same as for processBlock.

For overflow, ending the oldest held note before sending the new one is better than dropping input, and the table never grows. I'll factor the note-off emission into a release helper that takes an iterator into activeNotes, so routeNoteOff and the overflow path share it. A forgetChannel helper will end everything on one channel at a given sample, for controller messages that reset a channel.

The re-strike case is subtle. The queued note-off for the old pitch goes at sample 0, and the new note-on follows. If the key is let go before that note-on would sound, at sample 0 or 1, I should reuse the queued note-off, with the key's own status and velocity, and skip the new note-on. So each retriggerQueue entry needs the off bytes and a strikes flag. endsRestrike will test an incoming event against it. Because I must look ahead at the block's events while rewriting, I'll copy the input into a separate incomingMidi buffer kept beside outputMidi, so nothing is allocated per block. Tests should cover: bypass after a remap, the note-on after capacity is reached, a release at sample 0 and at sample 1 during a re-strike, and the channel reset.